Loading the data file is slow, because every sprite frame is rasterised up front just to build its collision masks, even for sprites that never collide. Loading should still check each SVG frame as it does today. Rasterising for masks should wait until a mask is first needed, and it must work from any thread. The masks must come out identical with or without a window. A frame that fails to rasterise later must still produce an error that names the file.

Today SpriteAsset holds a plain std::vector<Mask>, one per frame, and the loader fills it at load time by rasterising every frame, strip cells included, at the sprite's logical size. The rasteriser itself reads the SVG, checks it states a size, draws it with IMG_LoadSizedSVG_RW, converts it to ABGR8888 and copies it into a buffer. The check and the drawing are one step, which is why load time pays for the whole raster. I want to split reading and checking the SVG from drawing it, so the loader can keep validating files eagerly and leave the pixels for later. The masks then need a home that remembers how to make them. I'm moving FrameSource out of SpriteAsset to namespace level, keeping a using alias so existing SpriteAsset::FrameSource spellings still compile. I'm also adding a MaskSet that holds the kind, a full-box flag, the size and the frame sources behind a shared_ptr. Copies of a sprite then share one set, and building happens once under a mutex.

Indexing, size and empty keep the vector-like surface, so callers probably need little change, though each use of masks still needs a look. prepare() lets callers build eagerly and surfaces a DataError naming the file if a frame has changed since loading. The full flag avoids rasterising at all when a mask is the whole box. Tests should pin down that lazy masks equal eagerly built ones, that concurrent first access builds exactly once, and that a file broken after loading raises DataError with its path.